Building the triangulation needs extra room for neighbour lists while they grow. That scratch space should be allocated by the caller like the other named arrays, so an allocation problem is reported the same way. It should be freed as soon as the triangulation is built, not held through later steps.

Right now run_steps sizes tri.iadj and tri.iend through create_array and then calls triang::trmesh with only n, the coordinates, those two arrays and ier. Any scratch space trmesh needs while building neighbour lists is therefore outside the caller's view. It probably gets allocated inside the routine, so it escapes the named allocation path that iadj and iend use. I will have trmesh take a work vector and add a sizing function, trmesh_work_size(n), so the caller can request exactly enough through create_array under the name "work". I cast the size to std::int64_t to match what create_array expects.

I put the buffer in its own block so it is freed right after trmesh returns. Only iadj, iend and ier outlive the call, and later steps don't carry a dead buffer. The collinear check on ier stays as it is. trmesh's declaration and definition, and any other callers, still need a look so they pass a work array too. A test should confirm that the triangulation for a known node set comes out unchanged, and that collinear input still gives the collinear message.